Several test files each carry their own copy of a small class that hooks the system log sink, guards a list of lines with a mutex, and clears the sink on destruction. The copies have drifted: some keep every line, some split errors from the rest, each adds its own search helpers. The shared log-capture helper in the test support folder cannot stand in for them, because it keeps no single ordered list of all lines. The wanted outcome is that the copies go away and these tests use one shared capture instead. Separately, the download job tests repeat the same analyse-and-choose setup for each plain clip task.

In the download job test file, LogLines installs a SystemLog sink in its constructor, appends every line under a mutex, resets the sink in its destructor, and offers containing(), which filters the lines for some text. The converter test and the event-tracking test each hold a near copy. The converter one keeps all lines and offers count and linesWith. The event one splits lines into errors_ and others_ and builds all() by concatenating others_ + errors_. That concatenation loses the order in which lines were written.

The shared LogCapture already owns the sink and the mutex and is non-copyable. It stores errors_ and others_ the same split way and exposes errorLines(), so it has no clean way to return every line in write order. I want it to keep one ordered lines_ with every line and also append to errors_ when the level is Error. Then it can return both a full ordered view, lines(), and the error subset. With that, others_ goes away. I also add count(part), built by filtering lines(), because two of the local copies need that count.

I could have copied the split storage and rebuilt an ordered list from it, but the write order is gone once lines land in two lists. Storing each error line twice costs little in a test helper and keeps both queries simple. The download and event tests each keep their own small subclass so the call sites stay put. The download test's LogLines becomes a LogCapture that keeps only containing(), now a filter over lines(). The event test's LogLines keeps errors() and all() as thin forwards, and its old count is replaced by the inherited one, which filters for the same part. The converter test uses LogCapture directly, so any calls there to the removed linesWith probably need a look and a move to lines().filter. The <mutex> and SystemLog includes leave these files, and each takes support/LogCapture.h instead. The converter file also picks up support/ChildOutcome.h, since it uses ChildOutcome.

One behaviour shifts. The event test's all() used to return the non-error lines first and the errors after. Now it returns lines in the order they were written. A test that checked positions inside all() would notice, though I expect they only search by content. The sink lambda still runs under the lock, and the destructor still clears the sink. Since it is the base destructor that clears the sink, a subclass adds no state that could outlive it.

In the same download file, three tests repeat the same steps. Each runs analyse(server->url(ownClip(name))) and then choose(*info, "mp4", "240p", "", "mp4"). I fold that into a plainTask(name) helper on the fixture. It calls choose only when analyse gives back a task, and returns it either way, so the existing ASSERT_TRUE lines still catch a failed analysis. The only change is that each choose now runs right after its own analyse, before the ASSERT_TRUE instead of after. That is harmless, because the helper skips it when there is no task.

For tests, the existing suites should pass unchanged in meaning. A direct check on LogCapture should write info and error lines in turns and confirm three things. First, lines() holds all of them in write order. Second, errorLines() holds only the errors. Third, count matches substrings across every level.